Test fixtures that start helper processes each carry their own copy of the same startup and teardown code. The NetworkManager mock fixture runs its own dbus-daemon in a temporary directory and stops processes by hand, and the Dovecot fixture repeats the terminate-then-kill sequence. That logic should live in one shared place, so fixtures stay short and behave the same way.

NmMockBus currently owns a QTemporaryDir, a QProcess for dbus-daemon and a cached m_address. start() builds the unix socket path and launches dbus-daemon with --session, --nofork and --print-address, then waits for output. stop() walks both processes, terminating them and killing any that outlast 5000 ms. DovecotServer's destructor does the same dance with a 10000 ms first wait. Any other fixture needing a private bus would have to copy all of this.

I'll put the daemon into a PrivateBus helper in support/privatebus.h. It owns the directory and process, and it exposes start(error), address(), stop() and a static missing() check. address() then forwards to it. Teardown becomes an endProcess helper in support/endprocess.h with an optional first timeout, and DovecotServer passes 10000 to keep its wait. The mock must still be ended before the daemon stops, as today. Existing NmMockBus tests should still pass. missing() should still report an absent dbus-daemon, and an early start failure should still set *error.